When a phonebook send fails because the handset is unplugged or its reply to the start command never arrives, the tool assumes the handset's book is intact. It offers no backup restore or partial-send warning, yet the handset may already have wiped its phonebook. Treat that unknown case as possibly cleared.

Today SendPhonebook sets m_handsetCleared only after BeginDownload returns Msg::Ok, and any other result returns early with the flag still false. The handset clears its book when it accepts the download command. A Msg::ReadFailed from BeginDownload only means the reply was lost, so the clear may already have happened. An explicit refusal is different and does mean nothing was erased. I'll compute the flag from BeginDownload's result before the early return. It becomes true for Ok or ReadFailed, and false for every other result, because those are refusals or earlier failures.

Callers use HandsetCleared() to decide on partial-send handling. That caller now reads the handset's count after a failed send, and it falls back to an "unknown" text when that read fails, which fits a handset that is gone. Tests should check three cases: BeginDownload returning ReadFailed leaves HandsetCleared() true, a refusal leaves it false, and a cancel before the command leaves it false.